The configuration step reads its points through two separate look-ups: one lists a section's key names, the other reads one value. Every caller has to loop over the names, carry the file path and section, and keep a separate string for each name and value. We want one read that returns the whole configuration file: the ".TI" and ".TS" point entries, each name with its value, and the server name. The Windows build must keep its current system calls and buffers: one listing per section and one value read per key. The Linux reader can then read the file only once.

Right now this Windows file exports two functions. ListProfileKeyNames asks SystemProfileString for a section's key names in a buffer of ProfileKeyListBufferSize. It splits them at the NULs and stops at the first empty name. ReadProfileValue reads one key into a ProfileValueBufferSize array and returns as many characters as the call reports. Both take the section as a std::string. The header now describes a single entry point, ReadConfigurationFile, returning a TConfigurationFile. That struct holds the point entries as spans into one shared Text, plus the server name. So this file has to supply that function, and the two look-ups become private helpers.

I keep the helpers almost as they are, but move them into the anonymous namespace. They take const char* for the section, and ReadValue also takes the key that way, because the sections and ServerNameKey come as constants from config/configuration.h. That header probably declares AnalogSection, StatusSection, ServerSection and ServerNameKey; I should check. KeyExists stays next to them with the narrower section type. Whether anything still calls it needs a look.

I could have built the entries on top of the old exported functions and copied each result into separate strings. I gather everything into one std::string instead. Append records the current size and the part's length as a TTextSpan, then concatenates. ReadEntries appends each listed name, then the value read for that name, so the text runs name, value, name, value. Analog goes first, then Status, both into the same text. The server name stays a plain string. At the end the text moves into a unique_ptr<const std::string>, so the spans point into a buffer that stays put when the TConfigurationFile itself is moved. Calls to the system stay one listing per section and one value call per key, so Windows behaviour is unchanged.

Edge cases to watch. A missing file gives an empty listing, so it yields no entries, and the server name comes back as "". Listed names cannot contain a NUL, so passing name.c_str() to ReadValue loses nothing. A value longer than 2047 characters is still cut by the buffer. Spans are 32-bit, and the static_cast would wrap if the combined text ever exceeded that range. That is worth checking against the real limits of the listing and value buffers.

Other work: every caller of ListProfileKeyNames and ReadProfileValue has to switch to the returned entries. The Linux implementation needs the same function over its own reader. Tests should pin down several things:
- the order of sections and entries;
- that each span recovers exactly the listed name and its value;
- that empty values and missing keys give empty spans;
- the 2047-character cut;
- the listing stopping at the first empty name;
- a missing file giving no entries and an empty server name.